A save that finds or compares its rows by their values (the where mode that uses the key and updatable columns) breaks on values that a column type cannot hold exactly. A typical case is tenths in a REAL column, which a float does not represent. A retrieve stores the nearest value, so the save later compares against something the database never held. A cell needs to remember that its value is only the nearest reading. The save can then compare such rows correctly. Reading rows must also stay at least as fast as it is now.

Today a `Cell` packs its value into 16 bytes. The tag is in `raw_[14]` and a single flag, `kModifiedFlag`, is in `raw_[15]`. When the value readers convert a database value for a column, they either accept the nearest value (`Fit::kNearest`) or refuse one the column does not hold exactly (`Fit::kExact`). The result is the same either way: once a row is read, its cell cannot say whether it holds the database's value or only an approximation. The where-mode save therefore has no way to know which cells it can compare as they are. Approximate readings have to go back through a fresh exact comparison on the SQL side. I plan to retire that path, the `qmrt_same` function that re-parses the column type and re-reads both values with `kExact`.

My fix is a second bit in the flag byte, `kInexactFlag`, with `inexact()` and `set_inexact()` beside `modified()`. Both setters go through one private `set_flag` so the two bits cannot disturb each other. I use a spare bit rather than widening the cell or keeping a side table, because the cell has room and its layout stays the same. The readers gain a marking fit: a value the column cannot hold is put anyway and then marked. The mark is set only after the put succeeds, so a refused value leaves the cell untouched. `assign_value` keeps its modified flag, but a value the application assigns is a real value and not a reading. Its comment needs to say so, and its implementation in the source file needs a look so that it drops the mark.

Because a retrieve now goes through these readers for every whole and real value, I also add `set_whole` and `set_real`. They rewrite the cell in place instead of building a temporary `Cell` and moving it over. The new private `become` frees any heap text or decimal the cell held, then clears all 16 bytes and sets the tag. That clear also drops both flags, which matches what the move-assignment did before.

Tests should pin down four things. The two flags must be independent. `set_whole` on a cell that held heap text or a decimal must release it without leaking. `assign_value` must clear inexact and keep modified. Under the marking fit, 0.1 read into a REAL column must come out marked, while 0.5 must come out unmarked. A benchmark should compare a where-mode save of mixed half and tenth rows against a direct SQLite statement that binds the same values.